Each vorida-cli verb carries its own hand-written usage text and parses its own arguments, and it writes straight to the process's standard output and error. Exit codes are bare integers. The help and the manual therefore drift apart, and a verb cannot be run in a test with captured output. Every verb, starting with dump, should be described once: its name, a one-line summary, its operands, a description and its options. The help and usage messages should come from that single description. Output should go to streams the caller supplies, and every verb should report the same typed exit statuses.

Today dump is a public function over a vector of strings. It calls parseOptions with an empty option list and a kDumpHelp string that repeats the "Użycie:" line by hand. It insists on exactly one positional argument, builds an InputPath from it and reads the file through TPktBIN. On a TranspktReadError it writes areaReadFailure to std::cerr, and on success it writes DumpTranspktText to std::cout. It returns kOk, kFailure or kUsage as ints. The shared header is moving to a VerbSpec record, a VerbStreams pair and an ExitStatus enum. The plot and verify verbs are being converted the same way, so dump should follow rather than keep a parallel style.

I will make the worker a function in an anonymous namespace. It takes the streams and the already parsed Options and checks that Operands has size one. Every write goes through io.Out or io.Err, and it returns ExitStatus values. The only public entry becomes dumpVerb(), which returns a function-local static VerbSpec. It holds "dump", a short summary, the operand name "TRANSPKT.BIN", the description text without the Usage line (the synopsis is generated now), an empty option table and the worker. InputPath now needs io too, and usage takes the spec rather than a help string. The dispatcher and any header that declared dump or kDumpHelp still need updating. A test should run the verb on string streams and check three things: a bad operand count gives Usage, an unreadable file gives Failure with the message on Err, and a good file puts the exact dump text on Out.